Loading a world's data runs as one block today: documents, sounds, pictures, class aliases and styles all in one go. The start-up sequence needs to do its own work between these steps, such as playing "Welcome" as soon as the world's sounds are in, or reading layouts before the pictures. I want each of these steps usable on its own, in the same order as now, while the existing all-in-one entry point keeps working exactly as it does.

AddWorldData now sets worldFolder from the WorldInfo, loads the world's documents, and then runs the sound, picture, class-alias and style steps in sequence. Each step names itself through Begin ("WorldDocuments", "WorldSounds", "WorldPictures", "ClassAliases", "WorldStyles"). One NodeRefList, records, is shared across the steps and cleared before it is reused. Because everything sits in one body, a caller such as the load of a world probably has no way to slip its own work, like playing "Welcome" or reading layouts, in between. I could add callbacks to AddWorldData, but that is heavier than needed. I will split the body into one public member per step and keep AddWorldData as a thin wrapper that calls them in the original order, so current callers and the sequence of logged step names stay the same.

With the steps separate, the shared records list no longer fits, so each step that collects records gets its own local list. That also removes the Clear calls and any chance of entries carrying over from one step to the next. The documents step must still run first because it sets worldFolder. Sounds and pictures check worldFolder and do nothing without it. That ordering constraint belongs in the header comment next to the new declarations. A test should check that AddWorldData logs the same five steps in the same order, and that calling the steps one by one in that order gives the same banks, picture sets, aliases and styles as the wrapper.